The Zernike averaging tests do not follow the formatting the rest of the C++ sources use. Several lines run past the column limit. A one-line struct declaration packs four members onto a single line. The include block is not in alphabetical order. Trailing comments are aligned with extra spaces. Running the project's formatter over the file produces a noisy rewrite, and that noise hides real edits in review. The file should be brought to the standard layout with no change in behaviour, so the formatter leaves it untouched from now on.

This test file exercises AverageZernikes. In six places it departs from what the formatter would produce. The include of files/zernike_file.h comes before files/tests/temp_folder.h, so the block is not sorted. Two setCell calls on referenceTable carry trailing comments padded with three spaces, where the formatter's alignment gives two. The AverageZernikes call with two FileOfTerms arguments is longer than the column limit. So is the coef assignment in the aspheric test that adds ideal plus a 1e-3 offset. The Case struct in the failures test is declared on a single line with four members, one of them a default const char* wpf of "0.5". The last entry in its cases array, the missing-file case, also runs long.

None of this is a bug. It is drift from the formatting configuration, and it makes every later edit to the file pull in unrelated whitespace churn. I will apply the formatter's output rather than hand-tweak line breaks, so the result is whatever the tool considers stable. The related core test files and the reference-reapply source have the same kind of drift: unsorted includes, long EXPECT_NEAR lines, one-line structs. I will reformat those in the same pass to keep the tree consistent instead of fixing one file and leaving the rest.

The risks here are small but real, because the file is purely data and assertions. Reordering the includes could matter if one header silently depended on another being included first. These two are independent test and file headers, so sorting them should still compile, though the build will confirm it. Expanding the Case struct must keep the member order of paths, aperture, message and wpf. Aggregate initialisation in the cases array depends on that order, and the first case supplies "0" for wpf positionally. Entries that omit wpf must still fall back to the "0.5" default. Splitting the missing-file entry across three lines must keep the same three values, with dir.file("missing.zrk") plus the ": cannot be opened for reading" suffix as the message. Breaking the coef assignment after the equals sign must leave the ternary intact, with term 8 getting 0.0 and the others 1e-3. The comment that goes with it, about term 8 being exactly ideal, stays on the for line.

Nothing else has to change. No identifiers, strings or numbers move. The expected messages, such as the "Waves/ Fringe" error and the "short.zrk, line 3" text, are untouched. The EXPECT_DOUBLE_EQ checks on ZernikeCoef and the EXPECT_EQ check on ZernikeTopIndex stay as they are.

No new test is called for, since behaviour is identical. The existing suite is the check: every ZernikeAverage test should pass unchanged after the reformat. I will also run the formatter a second time and confirm it reports no further differences for this file and the others, so the layout is a fixed point.